A message received from a joined program can only carry its XML text. When a player joins a networked table, their picture bytes arrive alongside that text but have nowhere to go, so they are lost before the GUI thread handles the message. Received messages need to keep those extra parts.

Today PostedMessage holds a kind and a shared, immutable string with the XML text. Its received factory takes only a connection id and that text. The join request now carries the user's picture bytes, so the wire delivers more than one part. There is no field to put the later parts in, so they disappear when the message is queued for handlePosted on the GUI thread.

I am giving received an optional vector of further parts and keeping them behind a shared_ptr to a const vector, the same way the text is held. That keeps copying the record through the queue cheap. Because the argument defaults to empty, existing callers keep compiling. I would rather not pack the bytes into the XML or add a separate side channel per connection.

The extraParts accessor must return a valid empty vector when nothing is stored, which covers local and None messages. A test should check that parts passed to received come back in order and that local messages report none.